The task and appointment editors each hold their own copy of the whole procedure for saving a record that may repeat. That copy covers a new record and its rule, with a single record discarded when its rule can't be stored. It covers an existing record, and the question asked when one occurrence of a series is edited. The copies can drift apart. Saving should behave the same in both editors, so any fix made to one applies to the other.

Today DlgAddEditTask::OnOK and DlgAddEditAppt::OnOK branch three ways. For a new record they insert it, store the rule with StoreRule, and delete the record if that fails. For an existing record with no occurrence day they update it and store the rule. Otherwise they call AskWhichOccurrences, return on kCancel, and for kAll update the record and rule. For the remaining answer they call DetachOccurrence and write the detached copy with its date set to the occurrence day. Only the record type, the category kind, the date field, how the occurrence day is read, and the insert/update/delete functions differ. So I want one protected helper on DlgRecordEditor that owns the flow, taking the kind, id (0 meaning new), occurrence day, new and stored rules, a writer and a remove function.

The writer is a std::function taking (id, day). Id 0 means insert and a nonzero day overrides the date. It returns the id written, or <= 0 on failure, so each editor keeps its own record type. A bool return can't express a user's cancel, which must leave the dialog open without calling FinishSave, so I return a three-valued enum. AskWhichOccurrences and StoreRule leave the header and become internal. Tests should pin the discarded new record on a failed rule store, the cancel leaving nothing changed, and the detached occurrence landing on its day while the series keeps its rule.